When a saved directory in the history isn't valid UTF-8 (for example Latin-1 "café"), picking it from the combo box and comparing fails to find it. The comparison should use the entry's original bytes, and saving on close should write the entry back byte for byte.

Right now compare() takes edDir1->currentText() and edDir2->currentText() and turns them into paths with pathBytes. A history item loaded from the settings keeps its raw bytes under kPathBytesRole, and historyOf already uses those bytes when saving. The item's display text is only a decoding of those bytes, though. For a name that isn't UTF-8, converting the text back gives a different byte string, so the directory is probably not found and nothing gets listed. I'll pull the per-item lookup out of historyOf into a helper, entryPath. I'll also add currentPath, which uses the selected item's bytes only when the current text still equals that item's text. If the user has typed over the selection, the edited text has to win, so it falls back to pathBytes. Items added this run have no stored bytes and also go through pathBytes.

The test writes a directory whose name contains \xe9 and \xff and seeds [Dirs1] with it. It selects index 0, compares against an empty "two" directory, and expects a "new a.txt" row. It then closes the window and checks that the file holds exactly the same bytes.